The rates that ombrel-calc's --rate accepts by name (23.976, 24, 25, 29.97, 29.97df, 30, 48, 50, 59.94, 59.94df, 60) are kept in a list of their own, apart from the engine's format table. Yet four of them are the main window's NonDrop, DropFrame, PAL and Film formats. Two lists describing the same rates can drift apart. I want the format table to be the one place where every rate the engine knows is described. The --rate names, what they parse to, and the order in which the error message lists them should all stay exactly as they are now.

Today the engine has two descriptions of frame rates. The format table, kFormats, gives each of the window's six formats a nominalRate, a dropFrame flag, a separator and the strings the UI, file and reports need. Its own comment says code should walk the table rather than switch on the format. Separately, kNamedRates pairs eleven names with FrameRate values. ParseFrameRate, FrameRateName and the --rate error message in ombrel-calc all walk that second list. "24", "25", "30" and "29.97df" are the Film, PAL, NonDrop and DropFrame formats described a second time, and nothing ties the two descriptions together.

I'll fold the named rates into kFormats. Each row gains a rateName, the --rate name or empty where the rate is the user's, and an ntsc flag for the 1000/1001 rates. A row's FrameRate then follows from nominalRate, ntsc and dropFrame, and a small RateOf can compute it. The four window formats get "30", "29.97df", "25" and "24". DropFrame is marked ntsc, because its drop labels only make sense at 29.97. User and Frames get no name: User's nominalRate is 0, and Frames would collide with NonDrop's rate. The seven rates the window doesn't offer become new rows after the six, where the table's comment already says such rows go. I could instead have kNamedRates refer into kFormats, but that would keep two lists. The table already carries most of the fields a rate needs, so putting the rates there is the direction the code is already heading.

The new rows only need a name, a rate and the flags. I'll give every field a default member initializer and write those rows with designated initializers, in declaration order: name, nominalRate, dropFrame, separator, rateName, ntsc. The existing positional rows spell out the two new trailing fields explicitly so they are easy to read. 59.94df needs ';' as its separator, like DropFrame.

Order is the awkward part. kNamedRates listed the names slowest first, and the error message printed them in that order. Table order puts the window's formats first, so a new FrameRateNames has to sort the named rows. It sorts by real frames per second from FramesPerSecond, comparing the fractions by cross-multiplication to avoid floating point, and puts non-drop first when rates tie. That is what keeps 29.97 ahead of 29.97df and 59.94 ahead of 59.94df. rateNamed in ombrel-calc then builds its message from FrameRateNames.

Edge cases: FrameRateName returns the first named row whose RateOf matches, so no two named rows may share a rate. Frames (30, non-drop) must stay unnamed, or it would tie with NonDrop. Anything else that iterates over all of kFormats, rather than just the first kFormatCount rows, now meets seven rows with empty captions, settings prefixes and titles. I still need to check every such loop, and make sure kFormatCount and the six-format view still cover only the window's rows.

Tests should pin down the following. Every one of the eleven names parses to the same FrameRate as before, including the NTSC and drop flags. FrameRateName round-trips each of them, and an unnamed whole rate still comes back as its digits. FrameRateNames returns exactly the old eleven in the old order. The --rate error message text is unchanged. No two named rows give the same RateOf, and the window's six formats are still the first rows, with their old fields intact.